The tool pages need check boxes, such as options on the "Join and Split" and "Create XML File" pages. Today every page builds them by hand. Several parts put controls into the same page group, so they need one consistent way to add a named check box below whatever that group already holds.

The page-building file already has groupLayout, which returns a group's existing layout or gives it a new vertical one. Its comment warns that several parts fill the same group, so none may assume it is first. The new page classes, the join/split page and the XML export page, will each put option check boxes into groups they share. Without a helper, each would create a QCheckBox, set an object name and find the layout on its own, and it would be easy to replace the layout or forget the name. A small addCheckBox(group, text, objectName) goes through groupLayout, so it appends after existing controls. It parents the box to the group and sets the object name, so settings code and tests can find the box by name.

I also declare QCheckBox forward in the header, add the function next to groupLayout, and include QCheckBox in the source file. A test should add a check box to a group that already has a control. It should check that the existing layout is reused, the box is appended last, and the object name and text are set.